Today the dice statistics put a hundred-sided roll (two dice of 0..9 read as tens and units) into the table of totals beside real sums. There it shows up as a bogus total such as 34 or 100. The statistics should show these rolls on their own, as readings 1..100, each checked against a fair one-in-a-hundred chance. The summed totals should then hold only sums.

Right now the constructor does `++m_totals[roll.total]` for every non-empty roll. It only skips the expected-totals bookkeeping when `roll.total != sumOf(roll.faces)`. So a percentile reading lands among the totals but not among the expectations, and the histogram shows a spike with nothing to compare it to. My plan is to classify each roll. A pair of 0..9 faces whose total matches `Dice::total(..., true)` is a hundred-sided reading, unless it also equals the sum. Hundred-sided rolls go into a 100-slot count, indexed by reading minus one, plus a roll counter. The expected count per reading is rolls/100. The header exposes `hundredCounts()`, `hundredRolls()` and `expectedPerHundred()`.

The awkward case is a tens die showing 0, for example 0 and 7 with total 7: both readings agree. Guessing from that one roll is impossible, so I take the mode from the nearest pair that can be told apart. I look back first, then forward, and fall back to a sum when no such pair exists. A one-die roll tells nothing. 0 and 0 gives 100, so it is a hundred reading, not a sum of 0. A roll that is neither reading still counts among totals but gets no expectation. The header comment on `totals()` needs rewording to match. The existing test now expects total 12 once and reading 12 once, since the 1,2 roll now reads 12. New data rows should pin the look-back, look-forward and fall-back cases, 0/0 reading 100, and "the last one before" preference.